Some tests feed data files that can crash or hang: for example, Lua tables whose __index raises or loops forever, or deeply nested gsub calls. When one of them goes wrong, it takes down or stalls the whole test program. Each such case should fail only its own test, show its stderr, and let the rest of the suite run.

Today the test helper header offers only file helpers: temp dirs, ReadFile, WriteFile and LanguageFile. A test that runs a hostile Lua file does so inside the test process. So a crash ends every remaining test, and an endless loop holds the run forever. The new swear-filter, bitmap-font and guarded-Lua tests all need the opposite: a hang or crash should count as one failure. I'll add a helper that takes a body returning bool plus a description. It runs the body under gtest's EXPECT_EXIT, with the death-test style set to "threadsafe", so the child is a fresh run of the test binary. That matters because the Lua states and singletons are not fork-safe.

Inside the child, alarm(60) stops hangs. std::_Exit returns 0 on success and 3 on false, which skips destructors. The empty matcher and ExitedWithCode(0) let stderr show with the failure. The description is streamed onto the failure message. The parameter is a std::function, so the header needs <functional>. The implementation file needs gtest and unistd. Tests should pin that a body returning false, crashing or looping fails only that case while the loop over cases goes on.